Switching the interface language changes our own captions, but the toolkit's stock dialogs (Cancel buttons, the file dialog's labels and similar) stay in English. A German user sees "Zuschneiden" on our buttons next to "Cancel" in every dialog. The stock texts should follow the window's language, both when the app starts in a language and when the user switches. Switching back to English should restore English. A language we have no list for should keep English throughout. Missing toolkit catalogues must not break the switch or produce warnings. The toolkit strings should be released when the window goes.

Right now the interface-languages tests cover our dictionary only. They switch between English, French, Japanese and German and compare captions. Nothing checks the text the toolkit draws itself, such as the caption of a stock Cancel button in a QDialogButtonBox. That text comes from Qt's own catalogues, qtbase_xx.qm in the translations path, and nothing in the language switch loads them today. So dialogs keep speaking English while the window speaks German.

The plan is to give the languages object a toolkit-translation helper. It names the qtbase catalogue for a language, installs a translator when that catalogue exists, and uninstalls it on English or when it is destroyed. The tests reach it through languages().toolkit(). It exposes catalogue(), so the tests can read which file is active, and setFolder(), so a test can point it at an empty directory. The helper gets its own test file. This file only pins how the helper behaves once it is wired into the window's language switching. I want one owner with a clear lifetime, tied to the window, rather than a translator installed globally at startup and never removed. A global one would outlive the window and leak into later tests and dialogs.

To observe the result I build a throwaway QDialogButtonBox with just Cancel and read the button's text. That is exactly what any dialog shows, with no need to open one. A check on qtbase_de.qm in QLibraryInfo's TranslationsPath tells whether the distro package is installed. I make that a hard ASSERT with an install hint instead of a skip, so a machine missing qt6-translations-l10n fails loudly and the feature is not silently untested.

The edge cases are where this can go wrong. Japanese has both our list and Qt's catalogue, so I check that catalogue() reads "qtbase_ja" and not just that something loaded. Czech has a Qt catalogue but no list of ours. The window stays English, so its dialogs must stay English too and not mix languages. Switching from German back to English must restore "Cancel", not leave the German translator installed under it.

Starting in German matters separately from switching. The test resets the window, stores "de" in the language setting, builds a fresh MainWindow and waits for initialized. It then expects "Abbrechen" straight away, and "Cancel" after a switch to English. Last, it switches back to German and destroys the window. Cancel must read "Cancel" again, which proves the catalogue goes with the window.

The missing-catalogue case uses a QTemporaryDir as the folder. Switching to German must still translate our captions ("Zuschneiden") while Cancel stays English, and the messages list must stay empty: no warning box for a missing toolkit file. The missing-catalogue test ends by switching to English and comparing against the saved English captions, so a stale translator cannot bleed into the next test. The new includes (QDialogButtonBox, QLibraryInfo, QPushButton) serve these helpers.